The application has no help window wired in. Nothing shows help at the first start, there is no automatic update check at launch, and the Help button in the site properties dialog cannot do anything. The app delegate should own the help machinery, so that help appears at start-up and opens from the site dialog. Tests need to drive the full launch sequence without a real web-engine page view.

Right now the app delegate owns the open-files, outline and sites controllers, plus injectable hooks such as the upload runner and the editor hook. Nothing in it covers help. I want it to hold a HelpController as m_help. In applicationDidFinishLaunching it gets built after connectWindow, from the main window, help::HelpLinks::fromSettings and a page-view factory. Near the end of start-up, after the window is raised, it is told to show initial help and run the automatic update check. The page view normally comes from the web engine, and that is heavy and awkward under test. So I am copying the existing injection pattern, setUploadRunner: a setHelpViewFactory setter that stores a help::HelpViewFactory. The fixture then supplies a stub view that only records the URLs it is asked to load. The factory has to be set before the start-up sequence, because the controller is built and initial help is shown inside applicationDidFinishLaunching. How the controller handles an empty factory still needs a look. A helpController() accessor lets tests reach it.

The sites controller also gains setHelpHandler. Its default dialog runner forwards the handler to SitePropController, and the Help button stays hidden while no handler is set. The delegate passes a lambda that calls m_help->actionHelpModal(). Tests should check that launch survives with the stub and that the stub records a load for the first-start help.